The short planet table and the full planet table disagree at the ends of the circle. An Ascendant at exactly 360, or one that reaches 360 once the ayanamsa is added for the tropical table, should read 0°00'00" of Mesh. A slightly negative longitude should read the end of Meen instead of an empty sign. Both tables should show identical sign and degrees for each row, so the short table should read longitudes the same way as the full one.

DrawShortPlanetTable works out each row itself. It takes the Ascendant or the planet longitude, adds the ayanamsa when kind is 2, and subtracts 360 while the value is at least 360. A negative value is never raised, so -0.5 gives sign 0, and the sign key for 0 is empty. DrawPlanetPositions repeats the same steps but loops only while the value is above 360. So 360 stays 360 there, the floor gives sign 13, and the two tables already disagree at that point.

I will write the row once, as PlanetTableRow, and have both tables build their cells from it. It brings the longitude into [0, 360) with an fmod-based Reduce360. That function also maps a tiny negative, whose sum with 360 would round to 360, to 0, and it rejects a value that is not finite. I prefer this to patching the two loops separately, because they drifted apart in the first place. The short table then simply copies Name, SignName, Degrees and Direction. One thing still needs a look: the short table used planet 1 explicitly for the Ascendant row, and the shared row uses TraditionalOrder(1), which is probably the same.

The test draws the short table and reads the first row, at y 310: label, sign and degrees. It covers 0, 359.999, 360, 350 in the tropical table with an ayanamsa of 10, and -0.5. The expected values are Mesh 00°00'00", Meen 29°59'56", and Meen 29°30'00".